The reels harness and the reels test depend on the feed endpoint being registered on the fake server before the app signs in, so the tab's own first load returns the seeded reels. Both should instead seed the feed after startup and have the reels screen load it explicitly, without assuming when that first load runs.

Right now main registers "/api/v1/videos/feed" with feedPage(0) before the per-reel "/api/v1/videos/v/%1" handlers and before the app starts. The reels screen probably fetches the feed on its own when it comes up, so the harness only works because the response is already waiting. That ties the harness to when the screen fetches. The test's comment suggests the tab's own first load is now expected to find nothing. I want the feed served only after startup, followed by an explicit reload on "reelsScreen".

So I register the feed after the startup check, then call reload through QMetaObject::invokeMethod on harness.find("reelsScreen"). I keep that ahead of looking up "reelPages" and selecting tab 2. I'm not stubbing reload's internals. Going through the real slot exercises the screen's real refresh path. The reels test needs the same reordering, and it should QTRY_COMPARE the "reelPages" count to 3. That confirms the reload actually refilled the pager before any test runs.